The geometry tests for the scale drawings have terse one-word French slot names such as balance, colonne, appui, paquet, plateau, poids and poidsCroissants. Names like these say which picture is looked at but not what property is checked. When QTest reports a failure, the reader must open the source to learn what broke. Each test should be named by the property it pins down, as a readable English sentence. The few tests that lack an explanatory comment should gain one, so that the report and the source both say what is being guarded.

The TestGeometrie class declares eight private Q_SLOTS test functions, each with a matching _data function. They are named after the asset they examine: balance, colonne, neutreSansFond, appui, paquet, plateau, poids, poidsCroissants. Most carry an English comment stating what they assert. For example, colonne says the column stands on the centre line with the label plates on its black parts, neutreSansFond says the neutral scale is the green one without its background, and poidsCroissants says heavier weights have taller cylinders and bigger knobs. Three have no comment at all: balance, paquet and plateau. A failure line in the QTest output such as "FAIL! : TestGeometrie::appui(...)" tells the reader nothing about the property that broke.

My plan is to rename each slot after the claim it makes, taking the wording from the existing comments where there is one. colonne becomes theColumnStandsOnTheCentreLineUnderTheLabelPlates, and neutreSansFond becomes theNeutralScaleIsTheGreenOneWithoutItsBackground. appui becomes thePackageAndTheCellsStandOnTheirPansRims. poids becomes eachWeightStandsOnItsLastRowOutlinedAndSymmetric, which also names the mirror check the body makes with d.dessine(x, y) == d.dessine(w - 1 - x, y); its current comment does not mention that check. poidsCroissants becomes aHeavierWeightIsDrawnTallerWithABiggerKnob. For the three without comments, I read the bodies to write both a comment and a name. balance checks that the rims and beam ends lie on the rows the window counts on and that strings join each rim to its end of the beam, as the "no string to this end of the right rim" message shows. paquet checks a transparent background and that the package reaches its last row broadly, with the width check against d.image.width() / 2. plateau checks that the strings meet at one point and that the rim lies where the weights are set.

I could keep the short names and just add comments. However, the comment never appears in the test report, and the point is for the failure line itself to explain the failure. Renaming only the declarations would not compile. Each definition and its _data counterpart must be renamed together, because QTest pairs the functions by the _data suffix. If a data function is misnamed, QFETCH fails at runtime rather than at compile time, so I have to keep every pair exact.

The bodies, the data rows, and the shared helpers such as lignesDesFacteurs, charger, Dessin and poidsParMasse stay as they are. The change is naming and comments only. The order of the slots in the class stays the same, so the execution order does not change either.

Elsewhere, anything that selects these tests by function name on the command line must be updated, for instance a build script, CI configuration or documentation that runs "TestGeometrie balance". That still needs a look. The file probably ends with QTEST_MAIN and a moc include. Those do not depend on slot names, but a moc rebuild will happen anyway.

No new assertion is needed, since the change adds no behaviour. The check is that the test binary still lists eight functions with -functions, and that every test still finds its data rows and passes with the same data tags as before. A renamed slot whose _data partner was missed would show up as a QFETCH failure. Running the whole suite once after renaming pins this down.